The header for a paint request also declares the class that controls the paint carrying it. Code that only needs to describe what to draw (DC, lights, background colours) has to pull in that control class too. The header should describe only the request, with the control kept apart.

Right now this header defines tagGLVIEW_DRAW_REQUEST and also CDrawThreadCtrl. CDrawThreadCtrl is a non-copyable class that value-initialises m_request, exposes it read-only through GetRequest, and says the drawing thread itself belongs to the view base. These are two concerns in one file. The top comment ("the request of one paint, and the control of the paint that carries it") says as much. I want this header to hold only the request struct, and its comment should say what the request carries: what to draw, on which DC, and how. CDrawThreadCtrl moves to its own header. I am not rewriting it in place. Its shape should stay the same: deleted copy operations, virtual destructor, zero-initialised request, const pointer from GetRequest.

That new header has to include this one, because it holds the request by value. Every user that reached CDrawThreadCtrl through this header must switch its include. The fake engine source is one of them; it moves to the control's header. Others still need a search. A test should check two things. The fake engine still builds and reaches GetRequest. A file that includes only this header can still use tagGLVIEW_DRAW_REQUEST on its own.